The day sheet, both its bookings version and its confirmation-call version, shows nothing from a pet's カルテ. The groomer therefore cannot see at a glance that a dog bites, is elderly, or has a shot due soon. Such cautions should appear in a column of their own beside the services, under the heading 注意. A day where no booking has any caution should keep its current layout with no empty column.

Today columnsOf picks one fixed column list. The Calls purpose gets one list, and the Bookings purpose gets another that includes Salon only when some booking carries salonFacts. Nothing on the day sheet reads the booking's caution text, which the call list and the sheet's bookings are now filled with from the カルテ. I could add more fixed lists, but that would double them to cover salon-with/without and cautions-with/without. Instead I'll build the base list as now, then insert a 注意 column right after Extras when any booking has a non-empty caution. That one rule places it after 爪切り on both purposes, before Salon and Remarks, where the groomer looks first. paint() computes withCautions the same way it computes withSalon.

The test should cover both sides. The plain day has no 注意 anywhere. A day where only the second booking carries "噛む・高齢 期限 狂犬病 12/20" shows, on each purpose, the header text "ヒゲカット爪切り注意" in that order, then both owners, then the caution text once, after the rows it belongs to. The text is compared with spaces stripped, since PDF extraction breaks lines.